Typeset PDF class sets do not say what the pupil is to do: there is no instruction under the title, such as "Solve for x." for equation sheets. The answer key also prints bare answers in a grid of at least two columns, which reads poorly beside the problems. Typeset pages should carry the selected form's instruction, or the family's own for mixed sheets. Key entries should read as answers to their problems: a solution stands alone, while a value, product or factorisation reads as "= answer". This brings the PDF sets in line with what a teacher would write by hand.

In render_set, a typeset page currently gets the title, label, name line and columns. For the answer key it reuses page.items, filled with problems[p].answer(), and forces page.columns to std::max(2, family.columns). No instruction text is given anywhere. With per-form and per-family instruction strings now on Form and Family, and an instruction(family, selection) helper that picks the right one, I can read it from request.options.selection and copy it into page.instruction. The strings are ASCII, so copying the bytes into the UTF-16 field char by char is enough.

For the key I want the problem and its answer side by side, not answers alone in a fixed grid. So I stop overwriting items and fill a separate page.answers list, and I set columns to 0, which presumably lets typeset_page lay the key out itself. That needs a look in typeset_page and TypesetPage, which must gain the instruction and answers fields. For Task::Solve the answer is a solution such as "x = 3" and stands alone. For other tasks the answer is prefixed with an Equals symbol through Maths::row, so it reads as a continuation of the problem. Pages get heavier, so I raise TypesetPageBytes from 4096 to 16384 to keep the reserve in step. A test should pin down that the instruction text appears for a form, for mixed and as empty for "none", and that only non-Solve answers begin with "=".